The ECU simulator's scripting can lose a request, pull the cable, or cut an answer off mid-frame. It cannot yet make the ECU send a complete, well-formed answer that carries only part of its data, like a block cut short. Tests need that case to check how reads handle a valid frame with too little data.

The script step helpers in this file build each kind of step: CablePulledAt and AnswerCutShort each pair a request match and an attempt with one TSimScriptAction. Text() then describes what happened so a test can compare port.ScriptHappened() against readable strings. I am adding a ShortData action to the enum. The port handles it by rebuilding each reply chunk with only the first half of its data. Here I need the matching factory, AnswerWithHalfItsData, built the same way as AnswerCutShort (empty extra, release try 1), and a case in Text().

I am keeping this separate from CutShort on purpose. CutShort breaks the frame after 5 bytes, so that is a framing fault. This new step produces a frame that parses cleanly and is wrong only in how much it holds. Without a case in Text(), the switch would fall through to the bare "which" prefix, and the log string would not say what went wrong. So I am adding ": answered with half its data". A test should script it on a block read and check that the read sees the short data, not a framing error.